The per-input error report ("zubkit COMMAND: NAME: reason") exists in two copies: one in grep's loop and one in the shared ReportingErrors helper. Each copy repeats the same flushing and naming rules. They should keep behaving identically, and a future fix to how an input failure is worded should only need making once.

Today two places build the same message. RunGrep's catch block and the ReportingErrors template each do the following: they flush buffered output so the error appears after it, then write "zubkit <command>: " to std::cerr. For a zub::Exception, the library's message already names the file, so only standard input ("-") gets the "(standard input): " prefix. Any other exception gets the name, with "-" shown as "(standard input)", and then either e.what() or "out of memory" for std::bad_alloc. Keeping these in sync by hand is fragile.

I'll put one function, ReportInputError(command, name, e), next to FlushOut in the output module. That module already owns the flushing that must come before the message, and both callers already depend on it. It takes the command as a std::string, so the const char* from ReportingErrors converts without trouble. The header needs <exception>, and the implementation needs <iostream>, <new> and host/exceptions.hpp for zub::Exception. Both call sites shrink to one call. WriteError is still rethrown before the generic catch in ReportingErrors. Tests should pin the exact stderr text for the four cases: a library error on a named file, a library error on "-", a system error on a named file, and bad_alloc. They should also check that stdout content printed before the error precedes it.